The scanners (bid scan, strategy scan, add-on scanner, quant checker) treat every plain file in the data folder as a stock's daily history. That includes the file of marked codes and the half-written copies that a killed or crashed write leaves beside a history. Scans should read only the files named by a stock code, and these leftover copies should be cleaned away.

Each scanner builds its own file list by calling entryInfoList on the data folder with QDir::Files | QDir::NoSymLinks and takes every entry. The folder also holds the marked-codes file "none" and, after an interrupted saveWhole, a temporary copy such as "600000.AsNkOc" next to "600000". These get parsed as histories, though the quant checker's path.right(6) filter drops them when it applies. I want one shared helper here. It returns the absolute paths, in name order, of plain files whose name passes the existing stock-code check (isStockCodeForPath; I should confirm it accepts exactly six digits). I also want a second helper that gives the path-to-path map the file-scan worker takes. Then the four call sites lose their copied loops, and the add-on scanner now needs the header. A missing folder simply gives an empty list.

For the stale copies, I add a cleanup that deletes only names matching six digits or "none", then a dot and six letters or digits. The list includes hidden files, and if a removal fails it only logs a warning. The narrow pattern means nothing else a user keeps there is touched. The cleanup still has to be called somewhere sensible, probably at startup. The test should check that "none", a temp copy, five- or seven-digit names, a dot-prefixed name and a six-digit directory are all left out, and that the map and list agree.